When a gRPC channel is between connection attempts, retries stop early. The readiness poll treats TRANSIENT_FAILURE as "does not take a call", so the last outcome stands, even though the retry would get a retryable UNAVAILABLE. Retries should go out in that state, and the retry helper's documentation should say so.

Today `send_with_retries` asks `ready` once before each retry, after the pause. In practice that is `net::grpc_ready_now`, and it returns false for both TRANSIENT_FAILURE and SHUTDOWN. So a scheduler that is briefly away ends the call after the first failure, and the retry budget goes unused. A channel in TRANSIENT_FAILURE does still take a call: grpc++ fails it at once with the transport's UNAVAILABLE, and the policy can judge that retryable. Only SHUTDOWN should count as not ready.

The simpler option would be to drop the poll entirely. I'd rather keep it, because a shut-down channel can never take the call, and the poll is where that gets caught. In this file only the comment changes, so the contract reads "takes a call at all" and gives the between-attempts case as an example. The rest happens elsewhere. `grpc_ready_now` needs narrowing. Retries also need to skip `grpc_unary`'s readiness wait, because otherwise a failed wait ends the call with UNKNOWN "Service was not ready" instead of a retryable code.

Tests should pin down three things. A refused channel polls true after its wait fails. A call that skips the wait gets code 14 both on a fresh channel and on one that has already failed. The waiting call still gets code 2 with the "Service was not ready" prefix.